When a rule file (control or soft rules) is broken and a command that needed the rules has already shown the error, the same error pops up again once the background read finishes. The user sees the message twice. A broken rule file should be reported only once.

At present, `runProgram` starts an async task through `readRules` after the first window is up. The task reads and checks the rule files and hands back an `std::exception_ptr`. Then `reportRules` calls `rules.get()` and passes any non-null pointer to `showException` without any other check. That is fine when nothing else has touched the error. But a command that needs the rules earlier probably meets the same stored exception and shows it itself. When `reportRules` runs later, the user gets the same dialog a second time.

I want to keep the single place that collects the future's result and only skip the display when the exception has already been shown. So I add a check, `alreadyShown(broken)`, next to the null test. It has to recognise the exact exception object, probably by pointer identity, and whatever path shows the error from a command must record it there. I still need to look at that path and at `showException` to make sure both go through the same bookkeeping. I also update the comment in `runProgram` to describe the new behaviour.

A test should pin down three cases: a broken rule file reported by a command is not shown again when the read finishes; a broken file that no command touched is still shown once; and valid rules show nothing.